In the history window, failed rows can only be retried one at a time. The table allows just one selected row, and "Reintentar" sends only that single pair. Someone with several failed uploads has to open each row's menu separately. It should be possible to select many rows and retry every failed one among them in a single run.

The deletion confirmation also says the same thing whatever the row's state. It should tell the user what actually stays behind:
- an uploaded file stays on its service;
- a pair whose link failed was still copied there.

Today the history window's table uses single selection. The retry signal carries one PairOutcome, so the test reads `retried.first().first().value<PairOutcome>()` to check which file was retried. I want the table to allow extended selection. The signal should carry a list of pairs: the failed pairs of the selection when it includes the clicked row, and only that row otherwise. That keeps the plain right-click-one-row case behaving as before while letting a selection act as a batch. Emitting one signal per pair would start several runs. A single list lets the receiver start one run, which matches the upload screen's new "Reintentar fallidos" that retries every failed card in one run. Whatever listens to `retryRequested` needs a look so it accepts a list and starts one run for it.

For deletion, the informative text should depend on the pair's state:
- Subido says the file stays on its service.
- EnlaceFallido says the file was copied there but its link wasn't obtained.
- A failed or cancelled copy left nothing behind, so it gets the bare "Solo se olvida esta línea del historial."

The service name goes into the sentence so the user knows where the file lives.

In the test, I first keep the single-row retry and read the list back through a small helper that takes the first emission and collects file names. I then clear the search, wait for all rows, select all, and trigger "Reintentar" from one row's menu. The emission must contain exactly the two failed files, and I compare them sorted because selection order isn't guaranteed. After that I clear the selection and restore the "dropb" filter, so the later delete assertions see a single row's menu again. For the deletion note I open each row's delete dialog, read the informative text, and cancel. I check the exact wording for an uploaded row and a link-failed row, and verify that no dialog is left open. Opening and clicking dialogs needs shared helpers, so the test file includes a helpers header.